Panes cannot show or save EUC-JP text. Its two-byte characters come out wrong, and so do its three-byte JIS X 0212 characters. Users working with older Japanese files and Unix tools need EUC-JP as a selectable code page, named "EUC-JP". It should decode, encode, count characters and move the cursor by whole characters as the existing pages do, and text should round-trip where the encoding allows.

Today the per-page `Tables` model a code page as single bytes plus lead-byte pairs. That fits CP932, but EUC-JP also has three-byte sequences: 0x8F followed by two bytes for JIS X 0212. It also puts its two-byte characters at JIS positions rather than Shift-JIS byte values. The generic lead/pair rules in Decode, Encode and CharLength therefore can't describe it. I'll keep EUC-JP's rules in their own source file and have `PaneCodec` branch to them. The header holds the extra table state. There is a pointer back to CP932's tables, so two-byte characters reuse its JIS mapping instead of duplicating it. There is a 94×94 `jis0212` grid, with 0 for cells that don't round-trip, and a per-unit `euc_encode` value holding up to three bytes.

Because `For(EucJp)` builds from `For(Cp932)`, the CP932 codec has to outlive the EUC tables. It lives in the same static array, so that probably holds. CharStart scans backward over lead bytes, and for EUC-JP it needs its own test: 0x8E, 0x8F, and 0xA1 through 0xFE. Tests should pin down round trips for both byte lengths, the unmappable count, and CharLength on truncated sequences.